A disc image read from a disc cannot yet be burned back onto blank media. `read-image` can save a data disc's image, but there is no working way to write that image onto another disc and get the same contents back. Burning a saved ISO should reproduce the source disc, and a missing image file should fail.

Today the `read-image` tests check that an image matches the disc it was read from and that an unreadable sector fails. Nothing covers the reverse trip. The `burn-image` command is what users will call, and on the audio side it is being taught to take pauses and CD-Text from the image's own track list rather than from settings. For data discs I want a matching round-trip test here, not a separate unit test of the burner, because the promise to users is end to end.

The test should burn a small tree to a BD-R and keep the exported `source.img`. Then it reads the disc to `disc.iso` and burns that image onto a different medium, a DVD+R, which shows the image does not depend on the media type. The exported `copy.img` must be byte-equal to the source. It should also show that `burn-image` on a nonexistent file exits with status 1 rather than succeeding or crashing.